The wire benchmark times only read-side calls: GetVorlixVersion, a Seek, and SQL queries of several sizes. Nothing in it measures a write through the server against the same write on an in-process connection. Without that, we cannot say what a write costs over the wire, or how much of that cost is the database's own commit rather than the socket round trip. Add a write operation that appends a small record and gets the stored record back. Time it both ways in the same run, and record the measured numbers in the benchmark's header notes.

Today `Operation` switches on `state.range(0)`. Case 0 calls GetVorlixVersion, case 1 a Seek of key 7 that answers a 5-field record, and case 2 SQL with a LIMIT taken from `state.range(1)`. `ArgNames` registers {0,0} and {1,0}, then {2,rows} for rows from 1000 up to kRows by factors of ten. So every timed operation is a read. A write goes through SQLite's commit path, and that cost is probably of a different kind than the reads, so the benchmark is missing it.

I'll add an Append. It takes a record of three fields as a VT_VARIANT vector of name/value pairs: A as a string, B as an R8 of 0.5, and C as an I4 of 3. It passes VARIANT_FALSE for the flag and writes the stored record into the same `out`/`ok` as the other cases. I build the Variant once, before the timing loop, next to the SQL Bstr, so constructing the SafeArray isn't timed. Only the call itself is, as with Seek.

I'll number it 3, not shift SQL. Op numbers appear in the benchmark's output names, and renumbering SQL would make old and new runs hard to compare. Case 3 in the switch goes between 1 and 2, but that order doesn't matter. The Args line gets {3,0} before the SQL loop, so the three fixed operations are listed together. The header comment then names each operation's number, because "op" alone would not tell a reader which is which.

One edge case: every iteration appends another row, so the table grows through the run. That grows the database and its log, and for the SQL case the LIMIT still caps the rows read. Whether an append affects later SQL timings depends on the order in which Google Benchmark runs the registrations; that probably follows registration order, which puts Append before the SQL sizes. I should check that the rows T holds and the LIMIT queries still behave as intended after thousands of appends. Also, the flag passed as VARIANT_FALSE presumably selects some mode of Append; I still need to look at what it controls, so that the benchmark measures the plain path.

The notes should record pinned runs (taskset -c 1) comparing Append in process and over the wire, plus a perf breakdown of where the in-process time goes in SQLite's commit, so a reader can see the server's share is the same work. I'll also record the separate effect of refusing an oversized result early, measured with T raised to 10,000,000 rows, since that's behaviour this benchmark times. This is a benchmark, not a test; the check is that every registered op runs, Append returns ok, and `out` holds the stored record.